When the analysis player jumps to a frame of an OpenGL ES 1.1 trace, it restores the fixed-function state but ignores vertex-array objects made through the OES vertex-array extension. A trace that creates those objects in earlier frames therefore replays against a host with no such objects, or with empty ones. Draws then read the wrong arrays, use the wrong element buffer, or bind a name the host never made. Seeking should rebuild every non-default object, including its buffer-backed arrays, client-state switches and element buffer, and leave the frame's own binding in place. This works only on hosts that offer the extension.

Today, restoring a frame for ES 1 goes through RestoreEs1State. It sets lights, matrices and the rest of the fixed-function state, but nothing reaches the objects recorded in the snapshot's vertexArrays map or its vertexArrayBinding. Each record already carries the client arrays, the enabled switches and the elementArrayBuffer. The cause is that nobody turns those records into host objects. The player also keeps an extension-name mapping (SEs1ExtensionState) that can hold a host name for each traced object. I plan a separate entry point, RestoreEs1VertexArrays, and the analysis playback calls it right after RestoreEs1State whenever a display is current. The playback call site needs that matching edit.

First I check whether there is any work to do. If the binding is 0 and every key is 0, I return at once, so ES 1 traces that never use the extension pay nothing. Otherwise I call LoadExtensionsOnce, because the calls that created the objects may all lie before the frame being restored. Then I read glGenVertexArraysOES and glBindVertexArrayOES from the host's extension slots. If either is missing I send nothing at all. The entry points are always fetched from those slots rather than linked directly, because a plain ES 1.1 host may lack them.

For each non-default object, I reuse the host name if the mapping knows one. Otherwise I generate a name once and store it. Then I bind the object and fill it. Only arrays backed by a buffer get a pointer call: I bind GL_ARRAY_BUFFER to that buffer and pass the recorded pointer as an offset. An array in client memory is left alone, because the player points it at each draw's captured block; pointing it now would pass a stale address from the trace. The matrix-index and weight arrays, and their switches, are touched only when the host exposes both palette pointer entry points, since the host refuses those switches otherwise. Texture coordinates are set per unit, up to GL_MAX_TEXTURE_UNITS clamped to kEs1Units, and only for units backed by a buffer.

Every one of the six client states, other than the palette ones on a host without the matrix palette, is set explicitly, enabled or disabled, because a freshly generated or reused object may hold anything. The element buffer is bound while the object is bound, since it belongs to the object. Filling objects changes the active client texture and the array-buffer binding, and neither is per-object state. So I read GL_CLIENT_ACTIVE_TEXTURE before the loop and restore it afterwards, falling back to GL_TEXTURE0 if it reads as 0. I rebind the snapshot's own arrayBufferBinding, and I bind the snapshot's current object through the mapping with GetVertexArray.

One edge case: seeking again must not generate fresh names. Reusing the mapped name covers that, so the second restore should only bind. Another: a binding of 0 should come back as the default object, which presumably the mapping returns for key 0; that still needs a check in GetVertexArray.

The test should use fake gen and bind functions, because Mesa does not offer this extension on ES 1.1. The fake gen hands out names starting from 40. With the entry points missing, no host calls at all should be made. With the fakes installed and one object keyed 5, the first pass should produce gen, bind 40, bind 40, and the second pass only the two binds. The test should expect one vertex-pointer call with a size of 2, GL_FLOAT, a stride of 0 and an offset of 8, and no colour-pointer call for the client-memory colour array. It should expect one enable (GL_VERTEX_ARRAY) and three disables (colour, normal, point size, with no palette arrays). Finally, the buffer binds should come in order: array buffer 3, element buffer 4, then the snapshot's array buffer 7.